While a report's pages are built for preview or print, the wait box is a generic processing indicator that says nothing about progress. Users should see the report's own prompt box, titled 提示, counting the pages as they are written. It should close once building finishes.

Today TReportRunTime::WaitWindow() creates a TVelThread captioned "正在处理......". buildWithWaitBox starts it around BuildPages, and closeWaitBox finishes it. Nothing in BuildPages reports how far it has got, so the user watches a spinner with no page count. I want the report's own message form, TREPmessform, instead. It is parented to dialogOwner(), or to the active window when there is none. Before building, its label is cleared and it is shown and raised, and events are processed without user input so that it paints. closeWaitBox then only hides it. The page count belongs where a page is actually written. Both page-end paths in BuildPages, the single-page template and the detail loop, now go through a common finishPage helper. After AddPageStream, that helper puts the page number in Label1, but only when the box exists and is visible, so a build without the box never touches it.

The preview test should pin down that the box's title is 提示. It should check that Label1 reads "3", the last page of a three-page report, and that the box is no longer visible after building.